When a file manager starts the reader with a file ("verdask FILE"), the program ignores the argument and just opens its window. It should open that file: a page is read at its bookmark, and any other file is loaded and converted. Without this, the program cannot serve as a file's default opener.

Today main builds the application and the form, attaches the prompts and watch, shows the form and enters the event loop. It never looks at QCoreApplication::arguments, so a path given on the command line is silently dropped. The form now has OpenFileGuarded, which decides between reading a page and loading and converting a text, and reports failures the way every menu command does. So main only needs to hand the first argument to it. I take arguments.at(1) only when there is more than one argument. I make it absolute with QFileInfo, because a file manager may pass a relative path and the program's working directory can differ from where the file lives. I convert the result with ToPath to the std::string the form expects.

I defer the call with QTimer::singleShot(0, &form, ...) rather than calling it directly after show(). That way the open runs inside the event loop once the window is really up, so progress and error dialogs have a shown parent. Making the form the timer's context ties the callback to the form's lifetime. A test should start the built program as a separate process with a text file and check that the converted page appears beside it.